The webview service matches incoming operation names against raw string literals such as "all_webviews", "position" and "size". A typo or rename elsewhere would silently break routing. Operation names should be defined once and shared, so that dispatch cannot drift from what callers send.

Right now WebviewService::handle compares call.operation directly against the literals "all_webviews", "position" and "size". It does this at the entry check, at the early return for unknown operations, and again when it picks between the position and size branches. Each literal is a separate copy of a name that the caller side presumably also spells out. Nothing ties them together. I want every comparison to go through a shared set of named operation constants in an ops::webview namespace, checked through a small predicate on ServiceCall rather than open-coded equality.

The behaviour must stay identical. The early false return for non-webview operations still has to leave other services free to claim the call, and the label lookup and rejection paths are untouched. The constants and the is() helper need to exist wherever ServiceCall is defined. Other services and the caller side probably should move to them too. Tests should confirm that all three operations still route and resolve as before, and that an unrelated operation still returns false.